Worlds cannot be saved or loaded yet. Saving fails with "saving is not built yet", and every load path fails with "reading is not built yet". Users of both programs need to be able to write a world to a file and later resume it exactly: the map, every bug in ring order, the selection, the trackers and the run state. A file that is cut short or holds impossible values must be refused with a one-line reason rather than loaded. This matters because long runs cannot be paused, shared or reproduced today.

The world-file module today is only declarations and stubs. `save_world` returns false with "saving is not built yet". `load_world`, `load_world_bytes` and `read_world_header` each return `EXIT_BAD_WORLD_FILE` with a "reading is not built yet" message. The header file has only those signatures. Before I write the format itself, I need a shared base that both programs can build on: a way to put fields into a stream and take them back out, and a way to carry each program's own data.

For the fields I want a small writer and reader that fix the byte order to little-endian and buffer 64 KiB. They should not write to a file themselves. Instead they call a `flush` or `fill` callback with a context pointer, so the compression layer (zstd in the implementation) can sit behind them without the field code knowing. An iostream-based approach would push stream types through every program's code and make the compressed body awkward to handle. Reading fields one at a time and checking each one would bury the format under error handling. So the reader keeps only the first fault with its reason, and after that every field reads as 0. Callers check `ok()` at the points that matter. The `i32_in` and `i64_in` helpers read a value, record a fault when it falls outside its bounds, and return the low bound instead of the bad value, so a stray number cannot be used as an index.

Each program's world holds things the common part does not, so `rules` gains a codec pointer with a write function and a read function. Terrarium and vivarium will each export a `file_codec`. Both programs keep their bugs in the same way: a ring of malloc'd records, a `refs` structure whose `each` visits the cursor, the pass marker, the selection and the tracker holders, plus `chosen_by` and an index. Because that structure is shared, I can write the ring handling once as templates over the world type and leave only the per-bug record to each program.

Pointers cannot go into a file, so I turn them into ring positions. The writer walks the ring from the cursor and builds a map from each bug's address to its position. The cursor is therefore always position 0, and I skip writing it. When reading, the count must lie in [1, rows×cols]. I allocate each bug zeroed and append it to the ring before filling it in. That way, if reading stops partway, every allocated record is still reachable from the world, probably so the normal teardown frees it. Each record must pass the program's `read_bug`, which checks that its cell is on the map and its values are in range. Then every map cell whose glyph passes `race_ok` must have had a bug standing on it, because the rules find bugs by what the map shows. The references must fall in [0, count−1] and `chosen_by` in [0, TRACKERS]. Only after all that do I rebuild the index. Memory exhaustion is reported as `EXIT_WORLD_TOO_LARGE`, which is separate from a faulty file.

That check needs `race_ok`, which currently sits with the curses edit window. I will move it next to `gene_ok` in the decide header so the file code can use it without UI dependencies. Around this change, the random generator has to expose its position, and validate one when it is restored, so that a resumed run draws the same numbers. The map also needs a whole-row write that rejects non-printable glyphs.

Tests should pin down several things. A save followed by a load, for each program, must reproduce the ring order and every reference. A truncated body must fail with "the world ends early". A bug count of 0, a reference past the last bug, and an out-of-range tracker must each be refused with their own messages. A map cell showing a race with no bug on it must give "a bug on the map that is not in the ring".